The stage run designer reuses a plan from run to run for as long as it believes the stages are exactly as its last run left them. Today it checks this by keeping a byte copy of each stage's ramps, kind and format after every run and comparing it before the next. That costs work on every run. The tests also only move stages by giving them new settings, so nothing shows the designer stays exact when a stage is changed some other way between two runs. I want that gap covered: a stage copied from another, restored from an earlier copy, ticked on its own, or prepared again must still get exactly the coefficients its own ticks would design.

The test drives two sets of stages, one ticked sample by sample and one designed by the run designer. It feeds both the same settings at the start of each block, then steps through the block in runs of up to 16 samples. Any design slot the designer skips holds NaN. The only thing that moves a stage between runs is the settings history in `Case::blocks`. So the designer's rule that a plan holds while `planHolds` agrees is only ever tested against changes that come through `setParameters`. I am about to replace the per-stage byte key, `ZELRampKey` with `keepRampKey`/`rampKeyHolds`, with an odd mark that the designer hands out per plan. Anything that changes ramps, kind or format outside the runs makes that mark even, and a copy starts at 0. That is exactly the kind of rule that can silently miss a path, so the tests need to reach those paths.

I add an optional per-case hook to `Case`, called before each run with the block and run index. It is applied to both stage sets alike, so the reference stays a true reference. I then add four cases that share one history, `alikeAndApart`. Stages 0 to 3 glide with the same frequency, Q and spread, so the plan finds them alike. Stage 4 is a low-pass elsewhere. Every case acts at block 1, between runs, while ramps are under way.

The first case assigns stage 4 into stage 2, so something the plan found alike is no longer alike. The second saves stage 1 before run 1 and restores it before run 2. The hook runs once for each set, so the saved copy has to be kept per set. I key a map by the `Stages` address and hold it in a `shared_ptr`, because the `Case` and its `std::function` get copied into the parameter list. A restored copy must carry mark 0, not the plan's number, or it would pass as untouched. The third case ticks stage 1 once on its own, which puts it one sample ahead of its partners. The fourth case prepares stage 3 again at 44100 with 64 and sets it to a notch at 900 Hz, changing its format and its ramps.

For this to pass, the stage side must drop its mark on every such path. `setParameters` needs to do it when the kind changes, or when values are set immediately or with smoothing off. The reset that sets current values needs to do it too. Copy construction and assignment must start at 0. I still need to check that a lone `tick` outside the designer, and `prepareToPlay`, both end in a mark change. The designer must stop calling `keepRampKey` in the run loop, give each stage it plans a fresh mark in `makePlan` (hence the non-const stages), and compare marks in `planHolds`.

The byte comparison already catches most of this, but it reads every stage's four smoothed values on every run. The mark is one integer compare. What the tests pin down is the outcome rather than the mechanism: after each kind of outside change, the designed coefficients must match the ticked ones bit for bit.